Opening a management list that holds hundreds of thousands of rows takes a long time: the window waits until every row the query returns has been read into memory before anything appears. The list should open at once with the first rows and bring in more as the user scrolls towards the end. Sorting by a column title, the footer count, and jumping to a given row must still cover the whole list, not only the rows already on screen. The title colours for ascending and descending order should stay as they are.

Today load() walks the query with next() until it runs dry and copies every row into m_rows before endResetModel(). A title click calls toggleSort, which stable-sorts m_rows in memory. ListWindow takes the footer count from rowCount(). For large lists the full read is what makes the window slow to open. Qt already lets a model load rows lazily through canFetchMore/fetchMore, so I move the QSqlQuery into the model and read it in batches of BatchSize. I'll add a read helper that finishes and releases the query once next() fails or the query is no longer active. That covers the end of the result and also a statement aborted by a write that was rolled back on the connection. allFetched() is then true exactly when the query is inactive.

Once rows arrive lazily, other code can no longer assume it sees all of them. Sorting in memory needs every row, so sort() calls fetchAll() first. For a list that may be long, fetching everything to sort would bring back the slow open. I'd rather re-run the statement with an order by on the aliased column and only mark the title. That is why I split nextOrder out of toggleSort and add setSortMark, which changes no rows. Because load() resets the marks, the window has to set the mark after reloading. The footer count can't come from rowCount() any more, so the window needs a separate count query. selectRowWhere has to keep fetching while it searches. load() and clear() must finish any query that is still pending.

Tests should cover several things. A result larger than one batch should show BatchSize rows, and canFetchMore should be true. fetchAll should reach the full count. A sort should cover the rows that were not yet fetched. setSortMark should leave the rows in their order. After clear(), canFetchMore should be false.